The ticket checker accepts any draw and any ticket line that only parses, even when the numbers break the game's own rules. A drawn number can lie outside the game's pool, a ticket line can repeat a number, and the run still goes ahead and reports matches. That gives wrong results without any warning. The window, the command-line check and the engine all need to refuse a draw or a play that the game forbids, and to say which box or line is at fault. The report header should also show the draw it was checked against.

Today ReadDrawBoxes only asks ReadDraw whether the typed boxes parse. When they do, the draw goes straight into RunCheck. Nothing compares the numbers with the game's pool, so a draw that no real game could produce passes through. RunCheck gets the rules and the draw but never the pool, so the matcher can't judge plays either. Classify even counts a repeated pick every time it occurs. The pool lives in game_.pool, so I'll pass it along next to *rules_.

In the window I still want one place to refuse. A parse failure and a rule failure should both turn into the same shape: a box number and a message. Refuse and setFocus then work the same way for both. If parsing fails, its badBox and message carry over. If parsing succeeds, the rule check runs on reading.draw and may return nothing. I'm keeping ReadDraw as it is rather than teaching it about pools, because the command-line ParseDraw needs the same two steps and gets the pool from def->Pool.

Other things have to change with this. RunCheck and RunCheckInParts take the pool. DrawMatcher builds a play rule and returns kNotAPlay, and CheckPlays turns that into a line-numbered error. ReportHeader now gets the rules and the draw so the header can print the draw. The boxes start empty, so a run never uses a draw the user didn't type. The benchmark then has to fill the boxes and pass 49.

Tests should pin down several things. A drawn number above the pool is refused, and focus lands on that box. A duplicate drawn number is refused. A ticket line with a repeat or an out-of-pool number stops the run and names its line. A valid draw behaves exactly as before.